On Win32 the plugin's C++ exceptions kill the host when another module has already loaded MinGW's shared libgcc, and they leak resources when the DLL unloads. The documented error convention for the exports needs to describe how errors leave the plugin once that is fixed, so hosts know what to expect.

Convention 6 (probably in plugin_api.h) now says that an error inside the plugin first releases the call's temporaries and locks and then leaves the export. On Win32 that was true because `AtBoundary` caught the C++ exception, let it unwind the call, and only then called `RaiseFailure` with the code from `FailureCode`. But C++ throwing in the DLL needs an unwinder that knows its frames. If MinGW's shared libgcc is loaded first, the DLL's unwind tables go to that DLL, and the host ends in std::terminate. The exception machinery also keeps memory, semaphores and a TLS index that unloading never returns. Catching at the boundary cannot be fixed in place, so the DLL drops exceptions entirely. `FailForLackOfMemory` and the other error paths raise the structured exception right where the error happens.

The text has to promise less. No plugin lock is held, because nothing allocates under a lock. The temporaries are freed while the host unwinds, through `AbandonGuard`, and not before the raise. Native behaviour is unchanged.

The test should check the code and flags. Plugin errors are non-continuable, while a host's own fault keeps its flags. It should also check that the guard has released nothing when the exception is raised and releases exactly once after the host unwinds. A separate run with the foreign libgcc loaded covers the crash itself.